Opening a test is slower than it should be, and part of the delay is the answer area. It prepares the layout for all four question kinds (choice, typed answer, matching, ordering) before anything is shown. Most tests use mostly one kind, so much of that work is wasted at start-up. The first question should appear sooner, and a panel should cost nothing until a question of its kind is shown. Everything the window reports or restores about answers must behave exactly as before, including right after opening and for kinds never shown.

Right now the `TAnswerPanels` constructor calls `BuildChoicePanel`, `BuildTypedPanel`, `BuildMatchingPanel` and `BuildOrderingPanel` one after another. Each of these creates its own frame (`TabControl1` to `TabControl4`) and fills it with captions, list boxes, toolbars, scroll areas and splitters. The constructor then adds the four frames to a vertical layout. So every widget of every kind exists before the first question is up, even though a test probably uses only one or two kinds.

I want to split frame from content. The constructor still creates the four `TabControl` frames and puts them in the layout, so the layout order and `ShowOnly` keep working on real widgets. The contents are built the first time `ShowChoice`, `ShowTyped`, `ShowMatching` or `ShowOrdering` runs. Each Build function becomes idempotent by checking one widget it owns: `VariantBox`, `KbdEdit`, `AccordList` and `SeqListBox`. The show functions call their Build function before anything else. That placement matters most in `ShowMatching`, which touches `ALeft`, `ACenter` and `ARight` right away. I prefer this to deferring the whole panel object or building the panels on a timer after start-up. It keeps the frames stable for the parent and for `ShowOnly`, and the cost is paid only when a kind is actually used.

The harder part is every place that now assumes all widgets exist. `ClearAll` loops over the six list boxes and over `KbdEdits`, so both loops have to skip null entries. `VariantMarks` returns an empty vector when there is no `VariantBox`. `TypedFields` pushes an empty string for a missing edit rather than skipping it, so the number of fields stays the same. `PanelState` reports an order focus of -1 without `SeqListBox` and leaves the matching selections as copied from `matching_` when the matching panel was never built. `ApplyVariantMarks` and the destructor probably need the same scrutiny, since they may dereference widgets that were never built. I still need to read both.

The event filter needs care as well. In the current code `TabControl3->installEventFilter(this)` runs at the start of `BuildMatchingPanel`. The frame can now be resized long before its contents exist, so I move the install to the end of `BuildMatchingPanel` and also require `Splitter2` in the resize branch. That way `SetAccordListHeight` never runs against a half-built panel. The `KbdEdit` branch gets a null check before `keyUp_.Accept` is handed the pointer.

This fits the surrounding start-up work. The main window now defers reading later sections until the first question has painted, and `ShowCounters` waits while the read is pending. Code there that queries panel state right after opening must cope with unbuilt panels, and the null handling above gives it sane defaults.

Tests should pin down several things. Opening a test whose first question is one kind builds only that kind's contents and leaves the other panels' key widgets null. `PanelState`, `ClearAll` and `TypedFields` work when nothing or only one panel has been built. Showing a kind a second time does not rebuild it or duplicate its children. Resizing `TabControl3` before any matching question appears does nothing harmful, and the accord list height is still set once the matching panel exists. Switching through all four kinds in one session should leave each panel behaving as it did when everything was built up front.